The test for the accounting-entries "Gerar" button, in the case where the database refuses writes, does not match what users hit. In the read-only case it remounts the database folder read-only under a connection that is already open and clicks Gerar. A user who starts the program on a read-only mount gets a fresh connection on that mount. The test should reproduce that situation and check that the user is told "Banco de dados somente leitura". When the title is wrong, the failure message should also include the error dialog's detail text, so it is clear what actually went wrong.

Right now the test, GerarSaysWhyTheDatabaseRefusedTheWrites, captures only `lblErro` from the `GLB_ERR_SIST` dialog when it is shown modally. Among other things, it checks that the title starts with "Banco de dados em uso por outro programa" while another program holds the database, and that it starts with "Banco de dados somente leitura" after the folder is bind-remounted read-only. When either expectation fails, the output shows only the title. That is usually a generic heading, and the real cause would be in `txtErro`. So I also capture `detalhe` from `txtErro` in the same callback and stream it after the title in both assertions.

The bigger problem is the read-only step. The remount with MS_REMOUNT | MS_BIND | MS_RDONLY happens beneath `EstadoDoCore().ConexaoBanco`, which is still open from before. That connection probably keeps file handles or driver state from when the folder was writable. The error it produces, or whether it produces one at all, may differ from what a user gets when the program starts on a read-only mount. I want the test to model that start-up situation. So inside the `somenteLeitura` branch, before clicking `CMD_GERAR`, I call `ConectaBanco` on the core connection again and expect it to succeed. This needs the `core/conexao.h` include. Opening a connection on a read-only mount should still work, because only the writes should be refused. If it doesn't work, that is itself a useful failure.

I considered other options. One was making a brand-new connection object. Another was restarting the whole form. But the form works through `EstadoDoCore().ConexaoBanco`, so reconnecting that same object is the smallest change that matches start-up. The existing cleanup still closes that connection and detaches the mount afterwards, whatever happens.

Two edge cases. If the mount fails, `somenteLeitura` is false, nothing reconnects, and `ASSERT_TRUE(somenteLeitura)` stops the test after cleanup, as it does now. `titulo` is cleared before the second click. `detalhe` is not cleared, so if no dialog appears, the failure message may show the detail left over from the first case. I can live with that, but I should keep it in mind when reading failures. The test still requires that the misleading "Campo para pesquisa em branco" message does not appear.